In the French value lists, list 16 for the length units shows "Metres", "Centimetres" and "Millimetres" with no accents. French users should see the proper spellings "Mètres", "Centimètres" and "Millimètres". The entries "Feet" and "Inches" stay as they are.

In load_french_lists, entry 16 is a QStringLiteral of the form "1=Metres,2=Centimetres,3=Millimetres,4=Feet,5=Inches". The French words are written without their grave accents, so the unit choice displays misspelled labels. The fix is to put the accents back in that literal and leave the codes and the English "Feet" and "Inches" untouched. The other lists in the function also carry unaccented forms ("Arret", "Temperature", "PerteEcho"). Those probably feed code keys or screen layouts, so I am leaving them for a separate look and not widening this change.

QStringLiteral stores UTF-16. Non-ASCII characters in the literal need the source file to be compiled as UTF-8, which I should confirm in the build flags. A test should read back the French list under key C_LUK16 and compare it with the exact accented string. The failure message should say the accents were lost.